The platform seam reports failures in mixed ways. Window creation uses an out-parameter error string, and layer preparation and start-at-login return an optional error text. Callers cannot handle failures uniformly or tell the kinds apart, for example an unsupported X server. These calls should report failures through the project's shared result type, with error codes where they apply.

Today the `Platform` interface has `create_window` return a `unique_ptr` and fill a `std::string&` error. `prepare_layer_window` and `set_start_at_login` return `std::optional<std::string>`, where an empty optional means success. The base `Platform` interface is moving these to `Result<std::unique_ptr<LayerWindow>>` and `Status`, so the X11 declarations must follow or the overrides stop matching. The catch is Xlib: it defines `Status` as a macro, so naming that type in the X11 header would break. I spell it `Result<Done>` there instead and leave a comment saying why. Wrapping or undefining the macro would be fragile.

In the implementation, the missing 32-bit ARGB visual and the missing XFixes extension become failures tagged `ErrorCode::unsupported`. The returned `X11LayerWindow` needs an explicit upcast to `std::unique_ptr<app::LayerWindow>` to build the result. The Win32 platform and the fake test platform change the same way. Tests should check that a refused window yields a failure carrying the message, and that `set_start_at_login` succeeds or fails as configured.